Listing code that wants attribute texts in UTF-8 today has to take the UTF-16 results of the bulk attribute read and convert every name and value itself. The project's own document component already holds its text as UTF-8, so a listing of thousands of elements is converted to UTF-16 only to be converted back. I want a UTF-8 counterpart of the bulk attribute read, in the same node and attribute layout. It should also work with other DOM implementations, and it must tell the caller when a text could not be converted without loss.

Today `XmlAttribTexts` stores UTF-16 names and values in blocks that never move, with `AddAttrib` defined out of line in this file. `GetAllAttribTexts` asks the node list for `IKvAttributeTextReader` and otherwise falls back to `ReadTextsByNode`. That helper builds a `TextsSink` around the texts and walks each node's attributes through the standard DOM calls. `GetAllAttribTextsByNode` forces that slow path. Nothing produces UTF-8, so a UTF-8 consumer pays for two conversions per text, one of them inside our own component.

I make the container a template over the character type, `BasicXmlAttribTexts<Char>`. `XmlAttribTexts` and `XmlAttribTextsUtf8` become typedefs of it. `AddAttrib` moves into the header, so the definition here goes away. I also split the block logic into `Reserve` and `AddWritten`. A converting caller cannot know the UTF-8 length in advance, but it can bound it: one UTF-16 unit becomes at most three bytes, and a surrogate pair's four bytes cover two units. So I reserve three bytes per unit, write in place, and record the real lengths afterwards. That avoids a scratch string and a second copy for each attribute.

On the read side, `ReadTextsByNode` should take an `IKvAttributeTextSink&` instead of the texts, so one walk can feed either a `TextsSink` or a sink that converts. The existing UTF-16 callers then build their `TextsSink` themselves. For the fast path I add `IKvAttributeTextReaderUtf8` with its own IID and a UTF-8 sink, and the component's `NodeList` answers it through a companion. Its reading loop becomes a template shared with `ReadAttributeTexts`, so both give the same nodes in the same order. The new `GetAllAttribTextsUtf8` tries that interface first and appends through a small `Utf8TextsSink`. If the interface is missing, it runs `ReadTextsByNode` with a `ConvertingSink`. `GetAllAttribTextsUtf8ByNode` mirrors `GetAllAttribTextsByNode` and always takes the converting path, which is useful for comparison.

The conversion's edge case is a lone surrogate, which foreign UTF-16 can hold. `PutUtf8` walks with `kv::utf8::NextUtf16` and writes with `kv::utf8::Put`. Any code point still in D800–DFFF becomes `kReplacement` and clears `lossless`. The sink ANDs that into its flag across all attributes, and the converting entry points then return -1 instead of the node count. The texts are still appended, so a caller that accepts U+FFFD can use them. The replacement takes three bytes for one unit, so it stays within the reserved bound. The fast path needs no such check: the interface promises valid UTF-8, with lone surrogates already turned into U+FFFD, so it returns the count directly.

When the xpath selects nothing, the UTF-8 calls return `texts.NodeCount()` without change, as the UTF-16 ones do. The counts include whatever the texts held before, because every path appends. Failure HRESULTs from the reader still go through `Dom`, as for UTF-16. The length guard throws `std::length_error` only inside `AddAttrib`. The converting sink casts its byte counts to `std::uint32_t` itself, which is acceptable for attribute text but worth a look.

A test should pin down several things. The UTF-8 read through the component equals the UTF-16 read converted, node for node, and equals the by-node UTF-8 read. Surrogate pairs come out as four-byte sequences. A document built through a foreign DOM with a lone surrogate gives -1, with U+FFFD in place. Empty and unmatched xpaths give the unchanged count. Attributes that span a 32 K block boundary keep their texts intact.